The "..." button inside the condition editor of the filter grids is always disabled, so users cannot open a condition dialog for a filter row. They can only type raw condition text into the cell. For the basic filters, the rows whose Condition_Type is 1, the button should open the base filter dialog for that row. The dialog should be titled with the condition's name, start from the current condition, and know the game's positions and bonus count. Advanced rows should keep the button disabled until their own dialogs exist. The aim is to let users build basic conditions without hand-editing text.

At the moment bindFilterGrids sets up condEditButton as a trailing action on the condition line edit and then disables it, with a comment saying the condition dialogs are not part of the program yet. placeConditionEditor moves condDBEditEh over the current cell of DBGridEhFBase or DBGridEhAdv1, but it never touches the button. The base filters dialog (TbasefiltersForm) is now available, so the button can do its job for rows whose Condition_Type is "1". Advanced rows have no dialog yet.

I'll connect the button's triggered signal through runCommand to a new slot, condDBEditEhEditButtons0Click, and declare that slot in the header. I'll turn off the blanket disable and instead have placeConditionEditor enable the button per row, based on Condition_Type. I could keep a single enable/disable in bindFilterGrids, but placeConditionEditor already runs on every cell move, so the button's state will follow the row. The slot re-checks Condition_Type anyway, so a stray trigger on an advanced row does nothing. It also returns early when QueFilters is closed or empty. For the row it uses the visible grid's current index, and falls back to the query's currentRow, clamped at 0.

Tag handling has two edge cases. Tag 41 is the thousands digit, and it has no filter in a three-position game, so the slot returns without opening anything when g_iPositions is 3. For tags 41 to 44 the separate-position check list is disabled. The dialog is shown through ScopedForm and receives the filters query, the row, the positions, the bonus count and WatchVideoTutorialurl. Its title gets ": " plus Condition_Name appended, and filterEdit is seeded from the row's Condition. The dialog writes back to the query itself, so when it closes the inline editor is probably holding stale text. To avoid overwriting the dialog's result, I make the editor read-only, hide it, and call placeConditionEditor again so it shows the row's value as the dialog left it.

Tests should check the following. The button is enabled only on Condition_Type "1" rows. Clicking it on an advanced row or on an empty query opens nothing. Tag 41 opens nothing with three positions but does open with four. Tags 41 to 44 get the check list disabled. The title ends with the condition name. After the dialog closes, the cell editor shows the query's updated Condition.